There is no way, from the command line, to choose where the app keeps its library index and thumbnails. There is no way to set what answer the photo library gives to an access request, and no way to make a local folder behave as if it sits on another machine. So the library's caching, permission states and download path can only be tried by hand, if at all. I want the window run and the headless run to accept these settings, with the option names users would type listed in the usage text and option help. A bad access answer should be rejected with a clear message.

Today CommandLine::parse knows --headless, --script, --out, --device, --zoom, --prefs, --library, --seed and --camera. The value-taking ones go through one branch that reads the next argument with value() and stores it in the matching field. The usage line lists only these. The host can now take a cache folder and an access answer, and CachingImageManager can mark a folder remote. That work goes with this, in the CommandLine struct and main. From the command line, though, none of it can be reached.

I'll add --cache DIR, --photos-access A and --remote-folder DIR to kOptions so they show in the help. I'll also add them to the value-taking branch and store them in cl.cache, cl.photosAccess and cl.remoteFolder. I considered leaving the access answer for the host to check. Checking it here against ask, granted, denied and restricted is better: a typo then fails at parse time with the message "--photos-access needs ask, granted, denied or restricted", before any window opens. main ignores the Status from setPhotosAccess, so an early check is where the error actually reaches the user. The usage line grows long enough that I'm splitting the window form over two lines, with the second line indented under the first. The headless form gets --cache and --photos-access, the latter shortened to "A". --remote-folder is a trying-out aid, so I'm leaving it out of the usage lines and putting it only in the option table.

One edge case: the script command remote-folder takes an optional rate. The command-line flag takes only the folder, and main passes just the path to markFolderRemote. I'm keeping the flag to one value so the shared value() path still fits. Repeating a flag simply overwrites the field, the same as the existing options do.

Tests should pin down several things. Each of the three options should parse into its field. Each of the four access words should be accepted, and any other word should fail with that exact message. A missing value after any new option should error the same way the other value-taking options do. The usage text should still include --cache and --photos-access in both forms.